Today the planner's input asks the caller for two things it could work out itself. Each move has to carry its end already rounded to pulses next to its end in millimetres, and the feed is given in mm/min while everything else in the planner works in mm/s. These two ends can disagree, and mixing the two speed units invites mistakes. The caller should only supply machine millimetres and speeds in mm/s. The planner should round each move's end to card pulses itself, using the limits' scale.

Right now raw_segments copies each PathMove's end_pulses into both at_pulses and the segment's end_pulses, and it divides m.feed by 60 to get mm/s. So the pulse position the card ends at is whatever the caller rounded. Nothing ties it to m.end, and a caller that rounds with a different scale, or differently, would leave the card ending somewhere other than the path. I want to drop end_pulses from PathMove and instead compute to_pulses(m.end, l.scale) once per move. That single value goes into at_pulses and s.end_pulses. Computing it before the zero-length check matters: a move shorter than the rounding is skipped, but `at` and at_pulses still have to advance, so a later Stop reports the right rounded position. The feed becomes feed_mm_s and is copied straight through, with no conversion. At the same time I am switching to the MmPoint and PulsePoint types, so millimetre points and pulse points can't be confused. The local kPi and dot in this file are unused, so they go.

Other things have to change with this. path.h and the Segment header need the new field names. The test helpers line_to and arc_to must drop their Limits argument and take mm/min, converting to mm/s. Tests that checked end positions need a helper that rounds m.end the same way the planner does. A test should pin down that the card's final position equals the planner's own rounding of each move's end. It should also check that a sub-pulse move before a Stop still leaves at_pulses right.